Today, once a reply to a sink fails for any reason other than a refused server, a missing service or a cancel, that sink is held back for the backoff period. A query naming a sink that has not started yet therefore keeps that sink's later answers away. Only sinks that stalled or broke an exchange should be held back. Failures that are known at once should cost nothing, so a sink that appears later gets its answers.

In ReplyPool::Send, a failed connect returns Outcome::NotTried only for RuxError_ServerNotTrusted, ERROR_NOT_FOUND and ERROR_CANCELLED, and every other error returns Outcome::Failed, which starts the target's backoff. The delivery failure path later in Send always returns Failed. So a sink that does not exist yet, or a name that is not valid, ends up held back. Any query could name a genuine sink before it starts, and that sink's own replies would then be dropped. Adding more error codes to the list of excused errors would keep missing some. I would rather invert the test: a small helper, TargetAtFault, that counts only ERROR_TIMEOUT and ERROR_BROKEN_PIPE, since those are the only failures that cost time. Both return paths in Send should use it. The comments in ReplyBackoff and the settings header should say "broke" instead of "failed" and note that failures known at once hold nothing back.

The existing test sends a query to 'NoSuchSink':'Answers' and checks the log lines. I would extend it to then start a UiSink with that name and send another query with cookie "c3". The test should check that a RuxResult_Reply arrives within 2000 ms and that the reply carries that cookie.